Every picture is read whole into memory before decoding. A big picture is therefore held twice, once as file bytes and once as pixels. Readers that can should be able to read the file piece by piece, at any offset. The file must be read as it was when opened, even if it grows afterwards.

Today readFileBytes opens a regular file and takes its size at open. It reads at most that many bytes (or the limit) in one pass, then closes the file. PictureFile calls it with SIZE_MAX, so every picture sits wholly in memory. I want an object that keeps the descriptor and the open-time size and can read at any offset. That makes ReadOnlyFile, with readAt built on pread and retried on EINTR. readFileBytes then becomes a thin wrapper over it, so the existing messages stay the same. Seeking plus read on a shared descriptor would make readAt order-dependent, which is why pread. A reader opts in through readsInPieces and gets the open file in PictureSource. The other readers still get the whole file, which PictureFile reads by extending the probe prefix.

The test should grow the file after it is opened and check several things. size stays at 10. A read at offset 3 returns the four bytes '3' to '6'. A read at 8 returns 2, a short read at the end. Reads at 10 and at UINT64_MAX return 0, which the offset >= m_size check guards against overflow. A missing file fails with the "Cannot open file" message.